When setup ends while a package is still installing on a runner thread, the process can hang or stop partway through a Windows Installer transaction. The wait for those threads currently runs at process exit. Setup should instead wait for running installs before it ends, so every package finishes its transaction cleanly.

Right now `KeepThread` registers `WaitAtExit` through `std::atexit` the first time it keeps a thread. That means `WaitForWindowsInstallerThreads` runs from inside the runtime's exit sequence. The installer thread may need something that exit is holding, probably a runtime or loader lock, so the wait can deadlock, or the transaction can be cut off anyway. An exit handler is the wrong place for it. I'm removing the `atexit` registration and `WaitAtExit`, and `<cstdlib>` goes with them. In `CSetupApp::InitInstance` I'll call `WaitForWindowsInstallerThreads` explicitly before the aggregate is reset and before any `ExitProcess`. The header comment also has to change so it no longer claims the function runs at exit, and says why.

The `InstallAndLeave` test child stands in for setup.exe ending, so it has to do what setup now does. It starts an install it doesn't wait on, then calls `WaitForWindowsInstallerThreads` before it returns. The parent test should then show that the package's transaction ran to the end, not that the process was cut off mid-install.